Evaluating a formula text currently copies it several times even when it is already normalised, which is the usual case. The outer parentheses are stripped into a new string, the numeric test wraps the text in a Value, and the plan cache lookup takes an owned string. This hits every evaluation and every sub-expression. I want the planning path to work on views of the caller's text and copy only when a copy is really needed. The results, the cache keys and the parenthesis handling must stay exactly as they are today.

Right now ParentesisExternosEnvuelvenTodo repeats the top-level scan by hand, with its own quote and depth variables. The one difference is that its depth may go below zero. TopLevelScan's Consume never lets the depth fall past zero on an extra ')'. QuitarParentesisExternos trims inside a view but returns a std::string in every case. PlanFormula takes a const std::string&, and for a literal check it calls EsNumerico(Value(text)), which builds a Value from the text just to read its string back. Any caller holding only a view has to allocate at each of these steps.

What forces the copies is the signatures, not the logic. The stripping loop only ever narrows the view, so the result can be returned as a view into cText. I'll add SinParentesisExternos to do that and keep QuitarParentesisExternos as a thin wrapper that still hands out a std::string to existing callers. PlanFormula can take a string_view, since the plan-cache Find already gets cText and the Set only needs it as a key. That probably works with a view, but I still need to check that the Hash key API accepts one. EsNumerico gets its text test split out into EsTextoNumerico(std::string_view). EsNumerico then becomes "is a number, or is text and numeric as text", and PlanFormula calls the text version directly.

For the parenthesis check I'd rather reuse TopLevelScan than keep two copies of the quote-and-depth logic drifting apart. The scan gains a depthStopsAtZero flag, on by default, so the splitters behave as before. The enclosure test turns it off. The depth becomes long to match the old local in that function. A second scanner type would also work, but one flag on an existing struct is smaller.

The risky part is deciding "this byte closes a group" with the shared scanner. The old code set the quote before it saw ')', so a ')' inside quotes never counted. I have to note whether the byte is a closing paren outside quotes before calling Consume, then test the depth afterwards. The early return must still fire only when the depth comes back to exactly zero before the last byte. That keeps "(a)+(b)" as not enclosed. "((a)" still ends at non-zero depth and is rejected. With the depth allowed below zero, "a)(" also still ends at zero, and since "a)(" does not start with '(', SinParentesisExternos never strips it. Text inside quotes, such as "(')')", must behave as before.

Elsewhere, the evaluator entry points and CompileFormulaPlan can now hand views straight to the planner instead of building strings. The header needs the new declarations. SinParentesisExternos returns a view into the caller's buffer, so any caller that passes a temporary must keep the owning string alive while it uses the result. Where the formula is not text, the converted string has to live in a named local for that reason.

Tests should pin ParentesisExternosEnvuelvenTodo on these cases:
- "(a)" is enclosed.
- "(a)+(b)" is not.
- "((a))" is enclosed.
- "(a))" and "((a)" are not.
- "(')')" is enclosed, because the quoted ')' is ignored.

They should also check that SinParentesisExternos and QuitarParentesisExternos agree, including trimming inside stripped layers such as "( (x) )". EsNumerico on numbers and on numeric text must match EsTextoNumerico. Finally, a plan cached for a text and looked up again through a view should be the same entry.